The random input driver aims board presses at cells where something can happen, but double clicks on book lines land on any line. Many of those target creatures the player cannot afford or spells it cannot cast, so nothing happens. Double clicks should mostly pick lines the player can actually use, and the header comment should say so.

The header comment describes how this driver aims its presses. Every synthetic click is sent to the window at a pixel, so a click only does something if that pixel is over a control that can take it. Board presses are already biased toward useful cells: the placing zone while a creature is in hand, strikes, moves, own monsters, corpses and castles. The comment says nothing like that for the book, which suggests book double clicks are aimed without regard to what the player can afford. Those clicks are probably mostly wasted, so fewer creatures get summoned and fewer spells get cast, and games go less far.

I want a double click on a book line to favor lines the player can use, while keeping some off-target clicks, the way board presses still land now and then anywhere over the board. That fits the existing design better than removing unaffordable lines from the choice entirely. The selection code in the implementation has to follow this, and I am rewriting the header comment to describe it. A test should check that, over many draws, most book double clicks land on a payable creature or a castable spell, and that other lines are still chosen sometimes.